The "energy loss" calculation keeps none of its results. Once it has run, the rows for depth, energy, stopping and straggling of the incident ion in the foil's first layer are gone. Later steps and reports cannot reach them, the way they can reach the absorber table. The per-point results should persist in the session until the next energy-loss run.

Today this header defines AbsorberTable, whose rows are a fixed std::array read through row(k) with a one-based index and a bounds-checked at(). The "energy loss" report has no counterpart. It needs one row per point: depth in micron, energy in keV, stopping in keV/micron and straggling as FWHM in keV. Row i sits at index i − 1, and rows are numbered below kEnergyLossRowLimit (300), so there are at most 299. I use a std::vector rather than a fixed array because the number of points per run varies. That means adding the vector include. The limit is a constant so the producer can stop filling at 299.

The Session then holds an EnergyLossTable and includes this header. The code that runs the calculation probably needs to clear and refill it on each run, and that still needs a look. A test should pin down that a run yields rows in order with index i − 1 mapping, that there are never more than 299 rows, and that a new run replaces the old rows instead of appending to them.